Reading one row or walking every row of a query is written out by hand all over the closure, recalculation and verification code. Each place creates a QSqlQuery on the connection, executes it, steps through it, checks lastError, and reads the columns straight off that query after a helper has already returned. This makes each reader long. It is also easy to read a query that has moved on or been finished, or to forget the error check. The wanted outcome is one shared way to get "the first row, or nothing, or an error" and "every row, or an error", with the columns read where the row is fetched.

Today `texteAttendu` builds a QSqlQuery on `bdd.connexion()` and hands it to `clotures::premiereLigne`. That helper runs the SQL, calls `next()`, and returns a `Resultat<bool>` that says whether there is a row. The caller then pulls eleven columns off `q` by index, calls `q.finish()`, and reuses the same `q` for the previous closure's signature, where it again reads `q.value(0)` only if the bool was true. The same pattern shows up in `evenementPrecedent`, `derniere`, the `EVENEMENTS` max in `enregistrer`, and `signatureDe`. `signatureDe` also repeats the lastError dance inline. The row loops in `verifierTickets` and `journeesOuvertes` each spell out `setForwardOnly`, execute, `while (q.next())`, and the lastError check.

The root problem is that the helper returns a flag and leaves the caller holding a live query whose state it must respect. The column reading is separated from where the row was fetched. The query object also outlives its purpose and gets reused. I want `premiereLigne` to take the `Database`, the SQL, the values and a function that turns the current row into a value. It then returns `Resultat<std::optional<T>>`: an error, no row, or the built value. For loops I want `parcourir` to take a per-row callback and return `Resultat<>`. Both belong in a shared `database/lecture.h` rather than in the closures namespace, because the verifier and the recalculation use them too. The old `clotures::premiereLigne` goes away, and with it the `QSqlError` include there.

I could instead have kept the bool helper and only tidied the callers. That keeps the dangling-query problem, though. Returning a struct from a lambda is a little heavier for the eleven-column read in `texteAttendu`. I handle that with a local `Stockee` struct holding the `textefiscal::Cloture` plus tickets, TTC total, grand total and the raw text. The text is needed later for `versionCloture`, and the `EVENEMENTS` field is still parsed inside the row reader, as before. After that, all the fields but the text are copied out into the same locals as before, so the rest of the function is untouched apart from `versionCloture` now reading the text from the struct.

Edge cases. A missing closure must still give "la clôture n° %1 n'existe pas", which maps to an empty optional. When there is no earlier closure, `precedente` must still fall back to `textefiscal::premiereSignature()`, via `value_or`. The previous `Numero < ? ... LIMIT 1` query keeps the same ordering. In `enregistrer`, `coalesce(max(Numero), 0)` always yields one row, so `value_or(0)` is only defensive. In `signatureDe`, "none" must still become an empty `QByteArray`. Errors during stepping must still surface as failures. The new helpers probably need to check lastError after `next()` the way the old code did, and that needs a look when I write `lecture.h`.

Other things have to change with it. Every file that used `clotures::premiereLigne`, or hand-rolled the same steps, gets the new include and the converted calls. Other callers of the old helper elsewhere in the project still need a search, since removing it will break them at compile time. `parcourir` should probably set the query forward-only, as the loops did, so the large ticket and sales passes don't cache rows.

Tests should pin down that `texteAttendu` reproduces a stored closure's text byte for byte, both for the first closure and for a later one. That covers both branches of `precedente`. An unknown number must give the not-exists failure. For the helpers themselves, I should check that an empty result gives an empty optional, that a bad SQL statement gives a failure rather than an empty result, and that `parcourir` visits every row in order.